Today, while the engine is thinking, every input line except "isready" waits until the think has sent its answer. Lines like "uci", "ucinewgame", "debug" or unknown text stall the same way. Only lines that change or show what the think reads, or that end it, should wait.

HandleCommand signals the think event for "stop" and "quit". It then calls StopThinking for any line that is not exactly "isready", so nearly every command blocks until the running think answers. DispatchCommand decides what a line is with its own checks: HandleSetOption, then prefix tests on "position" and "go", then "board", and so on. I want the decision to wait to follow the same classification the dispatch uses. So I am moving the position and go tests into shared predicates, IsPositionLine and IsGoLine, in a new header. A new HandledWithoutWaiting builds on them. If dispatch and the wait check each kept their own string tests, they could drift apart. Then a line dispatched as a position change could run while the think reads the position without locks.

Edge cases:
- "stop" and "quit" must still wait.
- "board" waits because it shows the state.
- Lines the prefix tests catch, like "gothic" and "positionfen x", must wait.
- A set-option line only waits when it holds a pattern HandleSetOption acts on, even when embedded after "debug". Plain "setoption name Hash" probably does not need to wait; I should confirm that against HandleSetOption.

The header comment for HandleCommand needs updating. The fuzz harness must settle and check state only on the same lines. A test should list both sets of lines explicitly.